The table of the exports keeps facts about slots to itself. One is which platform interface each slot holds. Another is that the microphone monitor's setters accept 0x80070001 from the platform as success. Tests and other code that need these facts have to restate them by hand, so they can drift from the table unnoticed. These facts should live once, in shared headers, where the table and its tests can both read them.

Right now this file defines a local kSlotInterfaces array. It builds the array from the TAVINSOUND_SOUND_CARD_SLOTS and TAVINSOUND_VIRTUAL_DEVICE_SLOTS macros, stringizing each Interface. Row() sets invalidFunctionIsSuccess inline as "takes something and the slot is micMonitorLevel or micMonitorMute". The tests are being rewritten to derive their expectations from the table and from per-slot data on the full card rather than from hand-kept lists. So these two facts need to be reachable from outside this translation unit.

I am moving the interface array next to the SlotId enum as an inline constexpr, which needs string_view included there. Its order then follows the same macro walk as the enum. The mic-monitor rule becomes a constexpr SetterTakesInvalidFunction(slot) beside Accessor, and Row() calls it. I keep the "takes != Takes::kNothing" guard in Row(), so getters never get the flag; the helper only speaks about setters. Anything in this file that indexed kSlotInterfaces still compiles through the header, but that is worth checking. Callers should now go through the helper and the shared array, and tests should check that the table's volume setters and the tests' controls cover the same slots.